Calling capi20_waitformessage with a zero time-out never reports a waiting message. A program that polls without blocking therefore never sees its messages. The call should look once for a message, the way the library does, before it reports the queue empty.

At present wait_for_message computes `left` from `until`. With a zero timeout, `left` is already at or below zero on the first pass, so the early `timeout && left.count() <= 0` check returns info_queue_empty before the call ever reaches fetch and asks the bridge. Only a message already queued is found, and a listen confirmation still on its way never is. I could make the deadline a little longer than zero, but that changes the meaning of the timeout. What I do instead is record whether this call has fetched once, and only give up on expiry after that first look. The clamp on the fetch wait keeps a negative `left` at 0 rather than casting it to a huge unsigned value. When another thread is fetching or the pump runs, a zero-time caller should return at once rather than wait.

The test sends a listen_req and then polls with a zero timeval every 10ms for up to 5s. It expects capi20_waitformessage to return 0 and the listen confirmation to be retrieved.